When a layer is written, whether it has an image and UV file is decided in two separate inline checks, each with its own early return. The rule is unclear and easy to break: a layer with no path must always store size 0, whatever its size field says, and a failed image open must stop the write before the UV file is touched.

Today WriteLayer checks imagePathSize and uvPathSize itself. It calls OpenEmbeddedFile only when a path is present, uses 0 otherwise, and returns false right after each failed open. The result is right, but the no-path rule is split across two conditional calls plus two early returns, and nothing states it. I want each path decided once: convert it with AnsiToWide when its size is positive, otherwise use an empty wide string. Then both files go through OpenEmbeddedFile the same way, and the failures are checked together.

This only works if OpenEmbeddedFile returns 0 for an empty path and leaves the stream harmless. That still needs a look. The UV file must not be opened after a failed image open, so uvSize falls back to 0 when imageSize is negative. I add a short comment stating the size-0 rule next to the code. Tests should cover four cases: a layer with no paths stores sizes 0 and writes, a missing image returns false without opening the UV file, a missing UV file returns false, and both present records the real sizes through StoredRecord.